The platform services header still describes every service as Linux/X11 only: SIGFPE, the X server, a display connection of the box's own, an X display that opens. Windows now implements the same services, so these descriptions are wrong for half the builds. The list of per-service source files is also out of date, since some of those files are shared by both builds. The header should state each service's contract in terms both systems keep, and mark the Linux-only details as such. Callers can then rely on the documented behaviour whichever build they are in.

The header is the single interface the runtime uses for paths, clocks, threads, the FPU, the keyboard and message boxes. Its comments were written when the only implementation was Linux/X11, and it shows. The opening paragraph lists the per-service files, including exit.cpp, as if each one were a Linux file with a future twin for another OS. platform_install_sigfpe is described purely in SIGFPE and helper-thread terms. platform_keyboard_state reads "from the X server". platform_message_box opens "its own display connection". platform_display_opens talks about an X display. With a Windows build, each of these is either wrong or only half the story.

I am keeping one header and rewording the contracts rather than splitting off a Windows header or adding conditional declarations. The point of this file is that nothing else in the runtime cares which system it runs on. So each comment should say what every build guarantees, then name the Linux specifics in passing. The opening paragraph should say that Windows has a _win32 twin of each service file, chosen in CMake. It should also list end_process.cpp among the per-OS files, and say that exit.cpp and precision.cpp serve both builds. I am keeping the name platform_install_sigfpe and its int-taking handler even though Windows has no SIGFPE; renaming it would churn callers for no behavioural gain.

The division handler needs the most care. On Linux it runs on a helper thread while the faulting thread waits, and the installing thread takes SIGFPE even if its starter blocked it. On Windows it runs on the faulting thread itself. What both builds share: the handler may show a box, it must end the process, and floating-point exceptions stay masked, so a floating division by zero still gives an infinity. The fallbacks generalise the same way. Keyboard state reads all off when it cannot be read. The message box returns BOX_RESULT_FAILED and writes caption and text to standard error when no box can be shown. The Linux-only services stay in _linux.cpp files, declared last, as now.

Alongside this, the window header drops freeglut-only entry points (window_fix_size, window_fitting_scale, window_cover_screen, window_register_callbacks). Two of them, fitting_scale and cover_screen, become static and are reached through the WindowToolkit table. The window_scale comment also changes, because on Windows the toolkit chooses the scale again when the monitor's DPI changes. This header's edit is comment-only, so no test changes for it. Still, the documented fallbacks are worth pinning per build: the message box with no display, the keyboard state when unreadable, and an integer division by zero ending the process through the handler.